The menus cannot open the FUNE staff listings window yet. Choosing that menu entry should bring up the listings window the same way the maintenance, file list and condominium windows already open, so users can get those reports from the application.

Right now registarJanelas ties a fixed set of window names to factory lambdas: "ManutFUNE", ListaFichas::NomeJanela and "Condol1". The comment above it says each subsystem adds its own windows as it is built. The listings subsystem has its window class now, but nothing in main registers it. So when a menu asks Janelas for it by name, there is no factory behind that name, and the window probably never opens. The fix is to include the listings header and register one more entry.

For the key I use ListagensFune::NomeJanela, as ListaFichas does, and not a string literal like "ManutFUNE" or "Condol1". That way the name the menu sends and the name the class declares cannot drift apart. I still need to check that the menu definition uses that exact string and that ListagensFune has a default constructor. A test should open the window by that name through Janelas and get back a ListagensFune instance.